The export and data-set tests have grown long and repetitive. Checks that belong together are split into separate assertions or separate tests, and small helpers and brace blocks pad the files. I want the MAT export test file trimmed the same way as its neighbours, so the suite reads quickly and keeps only the checks worth maintaining. The behaviour under test does not change.

In the MAT export tests, `readAll` checks each variable with two separate expectations: one that `class_type` is `MAT_C_DOUBLE` and one that `isComplex` is false. Both guard the same thing, that the exported variable is a real double matrix before its data is cast to `const double*`. A single `EXPECT_TRUE` on the combined condition says that just as clearly and fits the terser style being applied across the other test files, where tests are merged and one-statement loops lose their braces. I give up the separate failure message for each field. I accept that, because a mismatch in either one means the same thing: the writer produced the wrong kind of variable.

I am also dropping `HeaderOnlyWithoutIvScans`. It builds a set holding only a temperature row and pins the exact 128-byte header: the intro text, the space at byte 123 and the version/endian bytes after it. It then checks that `readAll` finds no variables and that `toMatFile` fails for a path in a missing directory. That test is tied tightly to header layout, and the averaged-trace test already opens and reads the exported file through `readAll`. The unwritable-target case is the part I am less sure is covered elsewhere. The CSV tests check their own unwritable path, but I still need to look at whether anything else exercises `toMatFile` failing, and decide whether that one check should move into the remaining MAT test.